The exact-envelope report lists, for each quantity, the classical and the exact extreme and where the train stands. It does not say what else the section carries in that critical position. For the moment it should give the shears just left and right of the force on the section, and for a shear it should give the moment. The report also stops short of the absolute maximum bending moment of the span, and it gives no plain comparison of that maximum with the governing moment on the diagram. Engineers checking a beam need all three facts side by side.

Right now `IzvestajTacneAnvelope` reads the data and passes the result of `TProracunIzvestaja::Izracunaj` directly into `TPoredjenjeAnvelopa::Tabela`. Then it writes one line per quantity through `TPisac::Najveci`. Each line gives the classical and exact values, the shortfall percentage, P1's position, which force sits on the section, and the train's orientation when both directions are allowed. The comparison row already keeps the state of the section at the exact extreme, `p.Tacno.Istovremeno`, with `M`, `TLevo` and `TDesno`. The writer simply never prints it. The fix is to append it inside `Najveci`, after the orientation part, so the "voz P…" text stays where it is. For `extM` I print the shears as "TLevo / TDesno" in kN, because a force on the section makes the shear jump and one number would be misleading. For `maxT` and `minT` I print the moment in kNm.

To report the absolute maximum I need the train itself, not only the table. So I keep the `TProracunIzvestaja` in a local and reuse it for the table, and I call `ApsolutniMaksimum(proracun.Voz, smer)` on the same object. Building a second train from the texts would duplicate the parsing. The formatting goes into its own free function, `LinijaApsolutnogMaksimuma`, and not into `TPisac`. That way a test can build the expected last line from a `TApsolutniMaksimum` it computes itself and check the format with handmade values. Those values include a comma separator, a negative P1 position and a reversed train. The line adds ", voz Pn..P1" only when `Polozaj.Obrnut` is set, which matches how the other lines mark the mirrored train.

The second request, comparing with the governing moment, is a separate pair of lines, `LinijeMgov`. It builds a `TVoz` from the texts and returns nothing if the train is invalid. From `voz.Jednacina(voz.ZonaMaksimuma())` it takes the equation of the governing force and reads `MaxM` and the vertex `Teme`. The absolute maximum and Mgov are computed by two different formulas. When they agree mathematically they can still differ in the last bits. I therefore reuse `ManjakProcenat` from Manjak.h with the moment scale R·L, the same share-of-scale threshold the critical-position code uses. If it reports zero shortfall, I also print the difference as exactly zero, so a rounding residue never shows up next to "0 %". Otherwise the difference is computed in long double.

Edge cases: an invalid train in `LinijeMgov` returns an empty vector. I should check what `ApsolutniMaksimum` returns for an invalid train before relying on the report's last line in that case. Signed zeros in shears are already handled upstream.

Tests should pin down several things. Every quantity line carries "; istovremeno" after the orientation, with the moment lines ending in " [kN]" and showing " / ", and the shear lines ending in " [kNm]". The count is one extM line per section plus one, and twice that many shear lines. The report's last line equals `LinijaApsolutnogMaksimuma` for the same train. The formatter should be checked against fixed strings. For the default load case, the Mgov line should show the vertex and a zero difference and zero percent.